The flight generator now adds flights through the layer that also keeps the pilot's running total of non-simulator flight time. This benchmark fixture still hands it the bare logbook, so it no longer builds. The fixture should again fill its 65,536-flight logbook as before, so the opening and index timings stay comparable.

The fixture creates the base directory, opens a Logbook on it and fills it with kFlights generated flights in one condition: if Open fails or addTo returns fewer than kFlights, it prints "could not generate the logbook" and exits. addTo now takes a FlightBook built from the logbook and settings rather than a Logbook. The FlightBook can only be built once Open has succeeded, so I split the condition. A failed Open exits with 1 straight away. Then I build the book and keep the count check with its message. The failed-Open path loses the message. I accept that because the other benchmark fixture is being split the same way.

I need the flightbook header. The book also updates the running total in settings, which the fixture already has and which lives in the temporary root. That has no effect on what gets measured. Nothing else in this file should change. The measured code opens the logbook directly and reads Flug.str sequentially, which does not involve the book, though I still want a look to confirm it.